The engine's object loader pops up a message box by itself when a `.wall` object cannot be loaded, unless the caller passes somewhere to put the error. The texture-plan renderer used for the track previews probably reports its problems the same way. This ties the engine to the user interface and makes it awkward to run headless, for example from benchmarks or tests. I want the engine to only report such problems to its caller. The scene code should then show them, so users still see the same message naming the file.

Today `Charge_Objet(nom, erreur)` takes an optional `std::string*`. On failure it builds "The object file … cannot be loaded: … ." and returns an empty builder. If no pointer was given, it calls `UI().Message` with an OK button, a critical icon and the title "Vorbel". To do that, the engine source includes `base/Interface.h`. Every scene caller uses the default: `Lit_Objets_Voie` for the five sleepers and the buffer stop, `Charge_Objets_Fixes`, `Charge_Reduit` and the catalogue benchmark. So the dialog really comes from the engine. `Rend_Texture_Plan` is called with only the context, mesh, box and size. It probably handles its own failures internally too, which needs a look.

I'll make the error parameter a mandatory `std::string&` and drop the UI call and include from the engine. A defaulted pointer lets a caller quietly fall back to a dialog. A required reference forces each caller to decide. For `Rend_Texture_Plan` I'll follow the same idea with a `std::optional<Erreur_Moteur>` out-parameter.

Most call sites just want the old behaviour: load, and show the problem if any. Repeating that at every site invites drift, so I'll put one scene-level helper in `scene/Messages_Moteur.h`. It loads the object and shows the message, and the callers switch to it and include that header instead of `engine/Objet_Wall.h`. In `Construit_Voies` the three texture renders go through a small local lambda. It passes the error slot, shows whatever came back, and returns the texture.

The loader must clear `erreur` on entry, so a string reused across loads never carries stale text after a success. On failure it must still return an empty builder. `Charge_Reduit` calls `GetBox` and `ScaleMesh` on the result, and `Charge_Objets_Fixes` scales it, so an empty mesh has to stay usable. The display side should do nothing when the optional error is empty.

A test should pin down three things:
- A missing file yields an empty builder and an error string naming the file in the existing wording.
- A successful load leaves a pre-filled error string empty.
- Neither `Charge_Objet` nor `Rend_Texture_Plan` opens a dialog on its own.